When a source has no FAT partitions, the app only shows a warning and stops. Users whose partition table or boot sector was overwritten or damaged get no help. The message should offer to search the source for such lost volumes, and the window test should expect that offer.

Today OpenChosenSource ends on an empty partition list with the no-partitions text in an OK warning box. It returns kNoPartitions, and the window stays on the first page with the source open. That reports the problem but offers nothing. I want the same text to go on to ask whether to search for overwritten or damaged volumes, in a Yes/No question box. No keeps today's outcome. Yes returns a distinct result, and the form runs a background search on it. A Yes/No question is better than a separate dialog or a menu item because the user decides at the moment of the failure.

In this window test, zeros answers No by default, I think. The source should still be non-null, and browsing should stay off. The test should pin the combined text, the blank line between its two parts, the Brindle caption and the kMbYesNoQuestion flags.